Today a band that does not fit on the page is never split. When a band has AllowSplit set, or when a stretched band is simply taller than a whole page, the engine places it whole on a fresh page and it runs off the page's end. Long memos get cut off in the printed output. Such bands should instead continue over the following columns and pages, in whole lines, with each continuation starting at the top of the body below the page header. Bands with KeepChild should also stay together with the bands that follow them.

Right now ShowOneBand breaks the column or page when a band does not fit. If it was already at the body start (the page, object position and column all equal to the marked body start), it gives up and places the band there, overflowing. I want to keep that rule only for bands that neither allow splitting nor exceed the page height. For a band with AllowSplit, or one taller than page_height_ less FooterHeight(), the band should go out in parts, one per column or page. I'll put that work in SplitBand in a separate file, and memos will hand over their rest text through TakeNextPart. The "fresh" check is needed in more places now, so it becomes AtBodyStart(). The aggregate notifications at the end of ShowOneBand must also run after a split band, so they move into NotifyFinished instead of being duplicated.

A taller-than-page band without AllowSplit should first move to a fresh column, unless it is already fresh or starts a new page itself. It should split only if it still does not fit after that. KeepChild adds a second concern: ShowBand wraps the chain in StartKeep/EndKeep. On NewPage or NewColumn, the kept objects are cut before the break and pasted after MarkBodyStart. A kept header must be skipped by ShowHeaders, since it travels with its rows. If the kept part itself no longer fits a page, the keep is dropped. A split band also drops any keep first; an AllowSplit band no higher than the page whose kept part still fits is not split but breaks with its keep. The Keep struct records the band, y, object position, page, column and anchor, so the cut can be undone precisely.

The tests should pin several cases. An AllowSplit memo of 100 lines on a page holding 40.5 lines should come out as 40/40/20. The same should happen for a band without AllowSplit that is higher than the page. Lines taller than the page should go one per page. A page header taller than the page must still let every page take some lines and lose none. Every continuation's top should sit right below the page header, and the page count should equal the part count.